The account list silently drops any account whose knowledge base cannot be opened. Now that opening refuses a missing, damaged or foreign index instead of quietly making a new one, such an account just vanishes from the list, and the user cannot tell why. Wanted: every account folder that holds something stays listed, with a short translated line saying what is wrong with it, and a fuller failure message naming the folder, the problem and that the index was left untouched. Empty folders are no accounts and stay hidden.

Today AccountList::Load walks GetAccountFolders, opens each with AccountDatabase::OpenFolder, and appends an entry with folder, display name and user name only when the open succeeds. Opening used to make a missing index, so a failure was rare. Now OpenFolder returns false and records a fault (problem, path, detail) for a missing folder, a folder without index.db, or a damaged index, and every such account would simply disappear.

I'll skip folders that hold nothing at all, checking with QDir::isEmpty over all entries, including hidden and system files, so any leftover file counts as content. For the rest, I append the entry either way: on success with an empty fault, on failure with no user name and database.Fault(). That means the account entry gains a fourth member, and its header and any brace-initialisers elsewhere probably need a look. Rather than leaving callers to build messages from the fault, I'll add two text helpers. A private ProblemText translates the pattern for the problem via IndexProblemPattern and fills in file and detail, and returns empty for IndexProblem::None. The list line passes only the extracted folder name of the fault path. The open-failure text joins, with blank lines between, the failed-to-open message for the folder and, when there is a problem, the problem with the full path plus a period and the "left as it is" note.

The UI that shows accounts and reports open failures has to use these. Tests should pin down several cases. An empty folder is not listed. A folder with a damaged or missing index is listed with its fault and no user name. The failure text has one paragraph when there is no problem and three otherwise.